When a user enters an https:// address for a server that only speaks plain HTTP on that port, the error they get today reads like a broken secure channel or an internal fault. The error should say plainly that the server does not speak HTTPS on that port. It should also tell the user to use an http:// address or the server's HTTPS port.

Today curl_easy_perform returns CURLE_SSL_CONNECT_ERROR for this case. Perform then maps that the way it maps any other TLS setup failure, which probably lands on "A secure connection to ... could not be set up." or something vaguer. The cause is that the TLS library reads the server's plain HTTP reply as a record with an unknown version, and it reports "wrong version number". The CURLcode alone can't tell this apart from a real handshake failure. So I'll set CURLOPT_ERRORBUFFER to a local CURL_ERROR_SIZE buffer and only use it to split apart failures that share a code. I'll clear the option after the perform, just as the other pointers into locals are cleared.

When the code is CURLE_SSL_CONNECT_ERROR and the buffer contains "wrong version number", I'll throw EWinInetApiError with a new inet code of our own, named after the host, and add a sentence for it in ErrorSentences. Other SSL connect errors keep their current mapping. The test should run a local plain HTTP server, request its port over https, and pin down both the code and the exact message text naming 127.0.0.1.